The test-window close steps (1002, 1502 and 1602) report "Closing" and then "Closed" at once, while the port is still closing and the window has not gone yet. "Closing" should stay up during the wait, and "Closed" should appear only just before the window closes.

Today ExecuteStep handles 1002, 1502 and 1602 by showing "Closing", calling CloseWindow, and then showing "Closed" straight away. CloseWindow closes the port and posts a 200 ms delayed task that closes the owner window, but only if the catalogue is still alive and the window is still the sequencer's owner. So "Closed" replaces "Closing" right away and is shown during the whole wait. If the owner changes, "Closed" is shown even though the window never closes. I'll give CloseWindow a sayClosed flag, defaulting to false so its other callers keep their current behaviour. The delayed task then shows "Closed" just before it calls owner->CloseWindow(), behind the same alive and owner guards. Doing it this way, rather than posting a second timer, keeps the text and the close in one step.

I'll also move OwnerOf into the class as a static member. In the test, each step should show only "Closing" until the dispatcher has advanced by 200 ms. After that it should show "Closing" then "Closed", with exactly one close.